The helper that sets environment variables for one test and restores them afterwards lives privately inside the platform-folders tests. New tests for finding the game under other Wine or Proton prefixes need the same HOME/USER-style setup, so the helper should be shared, not copied.

Today the platform-folders test file defines its own ScopedEnvironment in an anonymous namespace. Each call to Set records the variable's old value, or records that it was absent, and then sets or unsets it. The destructor walks the saved list and puts every value back. The helper works, but it is private to this one file.

The path resolution now goes through a game-install search. That search looks at a given prefix's registry, the Documents folder of $USER or steamuser, and HomeFolder. Its tests will probably need to control HOME, USER and the Wine prefix in the same way. A second private copy would drift from this one, so I am moving the class into the shared test support next to TempFolder. Here I only pull it in with a using declaration, so the test bodies stay the same.

When I move it, I need to check how the shared copy restores values. Walking the list forward breaks if a test sets the same name twice, because the middle value wins. Walking it in reverse fixes that. The existing PlatformFolders tests should pass unchanged. A small test should also check that a variable that was unset before the test is unset again afterwards.